Clearing the fuzzing sandbox between inputs always removes the directories along with the files. A harness that clears often then has to build those directories again for every input. Harnesses should be able to clear only the files and keep the directories, which are cheap to keep. Existing callers must keep the full cleanup.

Today ClearSandbox walks the sandbox with nftw, depth first. It leaves the root alone. It cuts log files under /Database/VOVOD/logs/ to zero length, or unlinks them if the truncate fails. It unlinks every other file. On the way back up it calls rmdir on each directory, which simply fails for the log's directories because they hold the still-open log. That cleanup is right for a rare sweep. A harness that clears after many inputs, though, would pay for recreating the library's directory tree each time. I want a way to skip only the directory removal.

I'll add a bool parameter that defaults to true, so a plain ClearSandbox() call, like the date-time harness's new one, keeps its meaning without edits. Because nftw's callback takes no user data, the choice has to travel through a file-scope flag that ClearEntry reads before calling rmdir. That is fine for single-threaded fuzzing, but the flag must be set on every call. Nothing else changes: log truncation is the same either way, and the log's directories stay in both modes. A test should check that with false, files are gone and empty directories remain. With the default, the empty directories go and the log directories survive.